Editor limits for temperature parameters come from fixed conversion functions rather than from the gas and engine sensor tables the data module actually holds. A configuration window can therefore show temperature ranges that do not match the connected sensors. Temperature ranges should follow the data module's current sensor tables, and steps and limits should stay consistent everywhere else.

Parameter::Range only takes the time base, and ValueRangeOfCode turns temperatures into degrees without knowing the data module's sensor tables. The test for the reducer temperature still compares against TempMotoreFromRaw, so the degree range is fixed no matter which engine sensor is set. I'm making Range take the tables as well, so temperatures follow them the way times follow the time base. The window passes DataModule().SensorTables, and the stream code reads the gas and engine tables from that same member. In describe() the only use is working out the decimal count from the step. I'm going to pass an empty SensorTables{} there and extend the comment to say the step depends on neither argument. That way describe stays free of any data module.

Every caller of Range and ValueRangeOfCode has to gain the argument, tests included. Tests that don't care pass empty tables. The reducer test should build real tables and check that the counts fall as the temperature rises, so min comes from count 255 and max from count 1. A value the window keeps for itself must still have no range when built tables are passed.